When a VCF file is converted in pieces, Extract1 still reads the whole file into memory before converting anything. For a very large address book, the pieces keep the converted output small, but the raw bytes of the whole file are still held at once. Large 8-bit files (UTF-8, or Windows-1252 without line decoding) should be read a part at a time while they convert. The pieces handed on must be exactly the same as today. Small files, UTF-16 files and files that are not text should behave as before.

Today readAndConvert guards two statements. At 100 it calls ReadFileToString(path) for the whole file, and at 102 it hands those bytes to convertVcfBytesInPieces. The piece size limits how much converted text exists at a time, but the input is always held whole. That is the gap: a huge file costs its full size in memory before the first piece comes out. The converter side gains convertVcfStreamInPieces, which takes an already known encoding and a MoreFileBytes callback. Its header promises the same pieces as the whole-file path, while holding no more than a piece and the read after it.

The hard part is the encoding. The whole-file path presumably decides UTF-8 versus Windows-1252 from all of the bytes, so one stray byte near the end turns the whole file into Windows-1252. Deciding from the start of the file alone would give different pieces. So at statement 100 I read the file once through to learn the encoding, then seek back and read it again while converting. I check the first kVcfInspectedBytes for binary data (notATextFile) and for a UTF-16 byte order. After that a Utf8Check runs over the rest in 1 MiB parts and stops early once it has failed. Two passes over the disk cost time but keep memory flat, and the pieces match. UTF-16 files, and Windows-1252 files with decodeLines, are converted as 16-bit text, so the 8-bit stream cannot take them. For those I return no encoding and fall back to the old whole read. A failed seek falls back the same way.

I only use the part-by-part route when pieceBytes is below the qsizetype maximum (that value probably means "no pieces") and FileIsPresent(path) holds. The file must also be larger than the greater of four pieces and twice kVcfInspectedBytes. Smaller files aren't worth two passes. If the file is missing I still call ReadFileToString, so its usual error is raised under statement 100. Both passes run inside the guards, so read errors keep their statement numbers. The open QFile sits in a unique_ptr that outlives the first guard and is reset on fallback.

Edge cases: the inspected start may end in the middle of a multi-byte letter, so the UTF-8 check has to be fed incrementally and must not judge the start on its own. A file that is UTF-8 except for one late byte must come out as Windows-1252. The last piece has to drop the final CR LF exactly as the whole-text path does. That is why the piece-text logic becomes shared as pieceText in the converter.

For tests, the converter test should feed the same bytes 7 at a time with a piece size of 1 and require identical pieces for UTF-8 and undecoded Windows-1252. The extraction corpus test should add a large UTF-8 file whose inspected start ends inside "ü". It should also add one with a single Windows-1252 byte appended at the end, so that both passes over a real file are exercised.